The file chooser gets its filter patterns through the shared dialog argument slots and the dialog text. It reports the chosen files back through global chooser fields and a status flag. Callers have to stage state and then read it back afterwards, which is fragile. The chooser should take its patterns directly and return the chosen files, or nothing when the user cancels.

Today SetLogFileFilters writes "*.log;*.txt" and "*.*" into ctx.dialog.DialogArgs[1..2], sets DialogArgCount to 2 and fills DialogText. ChooserSpecFor then reads up to four of those slots. ChooserAccept writes ChosenPaths, ChosenCount and ChosenPath, and sets StatusFlag to 0. LogPreferences::chooseFile has to clear the flag and the paths, open the form, and then inspect both. Any caller that forgets to reset one of them sees stale values. I want a value type holding the pattern list and the shown pattern. The log helper returns that value instead of mutating the context. The filesellect form is opened through a typed call that returns an optional list of paths. ChooserAccept returns a step that carries the close decision and the chosen paths.

Callers and fakes need updating. LogPreferences and log registration change, and the test form double needs to answer filesellect with a callback that gets the patterns. The helper test should pin the exact two-entry pattern list and the shown text. GUI tests should check result() and chosen() on accept. They should also check that cancelling a dirsellect leaves the dialog Rejected with an empty list.